The game only speaks Japanese, so a player who cannot read it is stuck. It should be playable in English too. The player should be able to switch between Japanese and English from the window's context menu, where the display sizes are, and the choice should be remembered.

A Japanese-speaking player should also be able to find the way back. A change should never disturb a game in progress.

The header comment on addDisplaySizeMenu describes a menu that offers only ×1, ×1.5, ×2 and ×3. It is reached from the window's context menu and from displaySizeKey(). A choice is remembered and applied at once through applyNow when no game runs. Otherwise the player is told through ui that it applies from the next start. A language choice has exactly the same needs: remembered, applied by restarting where that is allowed, and otherwise announced. So I put a language section under the sizes in the same menu rather than building a second menu and a second shortcut.

The section heading reads "言語 / Language", and the entries are "日本語" and "English", left untranslated so that either reader finds them. Choosing the language already remembered does nothing. The notice is bilingual.

The header's signature stays as it is, and only its comment changes to mention the new section.

The desktop test's offered lists now end with 日本語 and English. It should also check that argumentsForRestart drops --lang, and that triggering language_en remembers English and ends the title window.